When a narrow-mode peak jump (auto-centre or up/down search) lands near the edge of the frequency range, the max-hold trace is shifted as if the peak became the new centre. It then no longer lines up with the live spectrum. The held trace should stay aligned with where the peak actually ends up.

Today AutoCenter and SearchUpDown call controls.SetCenter with the peak's frequency. Then (in the up/down case, before it) they call NarrowPeakJump(point), and TUMaxHoldFrame shifts NarrowBuffer by kPeakPoint - point. That assumes the peak lands exactly at kPeakPoint. When the window meets the range's edge, the centre probably gets held short of the peak. The shift then overshoots. The symbol also shows even if the centre never moved.

I'll route every peak jump through one JumpToPeak helper built on controls.CenterAt, which reports whether the centre moved. If it did not, nothing happens. If it did, I measure pastCentre as the rounded distance from the new centre to the peak in kNarrowPointMHz steps, and pass it to NarrowPeakJump. TUMaxHoldFrame then shifts by kPeakPoint + pastCentre - point. This fixes the order inside one helper instead of patching each caller. A test should cover a jump clamped at both edges, plus a jump where the centre stays put, which must not shift the buffer.